The client can only reach the application server over plain HTTP. When a server is given as an "https://" address, nothing in the HTTP channel knows how to open an encrypted connection, and TLS problems (handshake failure, unreadable authority file, a certificate that does not check out) would only surface as a generic "other error". I want the client to talk HTTPS to a server named with "https://", check the server's certificate, optionally against an authority file passed with --ca, and report TLS failures as clear, translated reasons for not reaching the server.

Right now HttpChannel builds its httplib::Client directly from a host string and a port, so it always speaks plain HTTP. The label it keeps for messages, m_where, is just "host:port". When a request fails, describe() turns the httplib::Error into text, and failedToConnect() decides between "could not reach the server" (Srv_Inacess) and a broken connection. failedToConnect() only counts Connection and ConnectionTimeout. The SSL errors have no case in describe(), so they fall to the default "Err_Outro" with the library's raw error name.

The library gives HTTPS through the same Client class when it is built from a "scheme://host:port" string. So I prefer that over switching to httplib::SSLClient as a separate type. The Get/Post calls and the timeout, keep-alive and no-delay settings stay identical for both paths. The two paths call different constructors, so I add a small makeClient() factory keyed on a new tls flag in HttpOptions, and hold the client through a std::unique_ptr. Every existing member call turns from m_client. into m_client->, with no change in behaviour. In the TLS branch I turn on server certificate verification explicitly. If options.caFile is set, I point set_ca_cert_path at it. Otherwise the library's default trust store applies.

There are a few edge cases. An IPv6 literal host contains colons, so in URL form it has to be wrapped in brackets, or "https://::1:443" would be parsed wrongly. I bracket any host containing ':'. The plain path still passes the host unbracketed through the two-argument constructor as before. m_where gains an "https://" prefix when tls is on, so the operator can see which kind of connection failed. SSLConnection, SSLLoadingCerts and SSLServerVerification all mean the conversation never really started. So failedToConnect() treats them as connection failures, and describe() gives each its own text key: Err_Tls, Err_TlsCA, Err_TlsCertif. Those keys need entries wherever netText looks its strings up. That still needs a look, as does whether the httplib build has OpenSSL support switched on. Without it, the https constructor will not give a working client.

Around this file, HttpOptions needs the tls and caFile fields. RemoteSession has to accept "https" as well as "http" in WebURL and set options.tls from the scheme before calling httpEndpoint. The client environment's connectServer has to take the --ca path, parse a port after "https://", and reject --ca when the address is not HTTPS. The server side also has to be able to listen with TLS for any of this to be exercised end to end.

A test should pin down several things. A plain "host:port" session still behaves exactly as before. An "https://" session against a TLS server whose certificate is signed by the --ca authority succeeds. A server certificate that fails verification yields a Srv_Inacess message carrying the Err_TlsCertif text and an "https://" location. A CA path the library cannot load gives the Err_TlsCA text. An IPv6 address such as ::1 connects over HTTPS with the bracketed form.